The single-instance test depends on a real QWidget. It minimizes a window, expects a second launch to restore it, and then asserts the window is no longer minimized. That ties a test of the core instance logic to widgets and to how the window manager handles minimize. The test should verify only that a second launch, run as the same user, asks the first instance to come forward, with no window involved.

Right now the test in InstanceEnv creates a QWidget, calls showMinimized, and waits for isMinimized. It then connects TSingleInstance::bringForwardRequested to a lambda that clears Qt::WindowMinimized, and at the end expects the window not to be minimized. So it is really testing whether the platform honours minimize and restore, which can behave differently or be unreliable under offscreen or headless setups. The real contract of TSingleInstance is simpler: it emits bringForwardRequested. Other parts of the code are also being separated from QWidget, for example the options header is losing its window-position helpers. Keeping <QWidget> here would keep the widgets dependency in this test.

I'll swap the window for a boolean flag. The lambda sets it, and it is connected with first itself as the context object. I'll keep the checks on socket permissions (0600), on the second process exiting normally with code 0, and that Options.ini and diagnostic.log are never created. The signal probably arrives asynchronously through the event loop, so I'll wait for the flag with waitUntil rather than checking it immediately after the second process exits. The test should fail if the request is never delivered.